The battle screen's command panel redraws its button labels, targeting banner, skill and item rows, empty-bag notice and page counter every frame. Each of these goes through a text cache owned by the battle scene, which lays the glyphs down again every time. That is slow for text that hardly changes, and it duplicates work the shared text module should own. The panel should draw these labels through the shared text code so that repeated labels are painted cheaply from what was already rendered. The result must look the same, with colour and opacity still taken from each style.

Today every text in the battle panel goes through `sc.texts`, a per-scene helper offering `draw`, `drawCentered`, `elided` and `measure`. Because of that, `panelButton` and `drawRow` take a `Scene&` that they use only for drawing text. Every call site, including `drawTargeting`, `drawSkillRows`, `drawItemRows` and `drawCommands`, passes `sc` just so the helpers can reach that text object. The labels are the same strings at the same sizes frame after frame, yet each frame shapes and rasterises them again.

The text module now keeps the ink of each text drawn masked as an alpha mask, stored with the cached layout at the pixel ratio it was last drawn at. It offers `drawTextMasked`, `drawTextCenteredMasked` and `drawShadowedTextMasked`, which paint that mask in the style's colour and opacity on whole device pixels. Its header says this is meant for texts drawn every frame, such as a battle's numbers and labels. So the right move is to drop the scene-level text helper from this file and call the shared masked entry points directly. Keeping a second cache in the scene would only duplicate the layout cache, which already evicts least-recently-used entries and empties itself when the language, fonts or pixel ratio change.

The approach is mechanical but wide. `sc.texts.drawCentered` becomes `drawTextCenteredMasked` in `panelButton`, the targeting banner, the empty-bag message and the pager's page count. `sc.texts.draw` in `drawRow` becomes `drawTextMasked`. For elision and measuring I use the free `elided` and `measured` helpers. Once nothing in `panelButton` or `drawRow` touches the scene, their `Scene&` parameter goes away, and every caller drops `sc`. The other functions still need `sc` for game state such as `pendingSkill`, `submenu` and `itemBlock`, so they keep it.

One subtlety in `drawRow` concerns lifetimes. The old code bound `const std::string& noteText` to whatever `sc.texts.elided` returned, probably a reference into its own storage. I don't want to assume the free `elided` returns something that outlives the statement, so I hold `noteText` by value. The copy is cheap next to drawing. The name's elided string is passed straight into the draw call, where a temporary lives long enough either way.

There is one visual difference to accept. Masks land on whole device pixels, so text placed at a fractional position can shift by up to a pixel compared with `drawText`. For this panel that is fine, since everything is laid out from `uiScale` multiples and a sub-pixel nudge on a label is invisible. The alignments used here, centred for buttons and the banner and right-aligned for row notes, must still come out where the unmasked path would put them. `fitWidth` and `minFit` still have to scale the text down before the mask is taken, which holds as long as the masked path goes through the same fitting as `drawText`.

For tests, the text module's own tests should pin down the guarantees this file relies on. A masked text must ink in the same place as `drawText`: pixel-identical for left alignment at a whole pixel, and within one pixel otherwise, across left, centre and right alignment and at pixel ratios 1 and 2. One cached layout and mask must also serve different colours and opacities, and the cache count should stay at a single entry for both. At this file's level, it is worth checking afterwards that the battle scene no longer needs its `texts` member. If nothing else uses it, it and its type can probably go, but that needs a look across the project first.